The engine's --dump-vars and --screenshot options can only write to a named file on disk. When the engine runs inside a pipeline or a test harness, the caller has to invent a temporary path and read it back afterwards. I want "-" accepted as the file name for either option so the JSON or PNG goes to standard output. This has to work even when standard output is redirected to a file, and neither output should be truncated or corrupted. Separately, --version prints a hard-coded version string, and it should report the build's real version.

Right now write_exit_files handles the two outputs in different ways. For the variables it builds a JSON string and passes it to write_host_file, which does fopen(path, "wb") on the host. For the screen it calls mv::write_screenshot_png(engine, options.screenshot), which opens and writes the file itself. Neither path knows about "-". The obvious shortcut would be to map "-" to /dev/stdout, but opening that path with "wb" truncates whatever file stdout is redirected to. That could wipe output that was already written. So "-" needs its own branch that writes straight to the stdout FILE* and flushes it.

To get one place for that branch, I'm turning write_host_file into write_output, which takes a pointer and a size instead of a std::string. Both the JSON and a PNG byte buffer can then go through it. For the screenshot, I'll call mv::encode_screen_png(engine, png) into a std::vector<uint8_t>, which is why <vector> is included, and pass the buffer to write_output. Encoding into memory and then writing keeps the "-" handling in a single function, rather than teaching the screenshot module about stdout. Whether encode_screen_png already exists or needs splitting out of write_screenshot_png still needs a look. The two failure reports were identical, so they become a small lambda. It prints "cannot write" and turns a zero status into 1, and a nonzero exit status is kept as it was.

There is one edge case: both options set to "-" would interleave JSON and PNG on the same stream. The option parser should reject that combination with exit code 2, and the usage text should say "-" works for only one of the two. For the stdout branch, success means fwrite wrote every byte and fflush returned zero, so a closed pipe counts as a write failure.

The version line switches to printf with MV_VERSION, which the build has to define. Tests should check three things. "--screenshot -" should produce valid PNG bytes on stdout. "--dump-vars -" with stdout redirected into a file should leave that file holding exactly the JSON. Passing both as "-" should be rejected by the parser.